The game has music but no sound effects, and sound can't be controlled. A player flipping gravity, someone finishing or dropping out of the view, and leaving a level with Escape all happen silently. The music can't be made quieter or turned off. Effects should be added for these moments. Music and effect volumes should be settable in a [sound] section of the configuration file. A key should mute and unmute everything on any screen, and the rules and entry screens should show it. Effects and music must never take voices from each other.

Right now `iniciarSom` just calls `install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, "")` and ignores the result. Nothing in this file plays a digital sample. Only `musica1` is loaded and released before `deinit`. `virarSeEmPe` flips the runner's gravity and returns. The Escape branch in `jogarTentativa` only consumes the key. `lerConfiguracao` takes the controls and window settings from the configuration reading and nothing about sound. So the job has three parts: a layer for effects with its own lifetime, a volume setting it can take from the configuration, and calls to it at the moments that matter.

First, voices. Allegro's MIDI synthesizer and digital samples draw from the same pool, so a burst of effects could cut off notes of the music, or the reverse. I'll call `reserve_voices` before `install_sound` with separate counts for effects and for music, so each side has its own. After that, the effects layer needs to know whether it can play anything at all. It does only if `install_sound` returned 0 and `digi_driver` exists and isn't `DIGI_NONE`. That case is passed to `Efeitos::iniciar` as a bool, so that later calls do nothing on machines without sound and never touch samples that were never loaded. `Efeitos::encerrar` goes next to `musica1.reset()`, before `deinit`, for the same reason the music goes first: the library has to outlive what it plays.

Second, the timing of the flip. `virarSeEmPe` runs from the control callback, probably on a different rhythm from the frame loop. If it played the sample directly, the sound could come before the first picture of the flip. So it only announces the flip: `anunciarVirada` with the player's number and whether gravity now points up (`getSinalGravidade() < 0`), so each direction can sound different. Each frame, the loop calls `tocarPendentes` before `atualizarMapa`. `mostrarAteEnter` calls it too, because flips made at the level's prompt would otherwise pile up and all go off when the race starts.

Third, the sound on leaving. `MENU_VOLTAR` should play only when this exit actually used the Escape press. That is why it depends on `Teclado::consumir` returning true, and not just on the reason being ESC. A quit request coming from `Menu::isSaidaPedida` then stays silent.

For muting I'll register a global key with `Teclado::registrarGlobal`. It is serviced by `atenderGlobais` everywhere, so one registration covers every screen. I'll use F12, because M is already player 2's key and no screen reads F12. Other files have to agree on this. The configuration's list of game keys needs the mute key, so no player can be given it. The rules screen and entry screen should show it, and the config reader needs a `[sound]` section with music and effects from 0 to 100. `lerConfiguracao` then passes `leitura.volumes` to `Efeitos::definirVolumes`. I'm calling that before `iniciarSom`, so `definirVolumes` has to store the values even though sound isn't running yet.

For tests: the configuration tests should check that valid volumes are read, that values out of range or not whole numbers get a warning and keep the default, and that F12 is refused as a player key. A recorder of played effects in the engine scenarios can check that the finish plays exactly once at the winner's pitch, and that a drop-out plays once for a runner who leaves the view without winning, with nothing for a winner who leaves afterwards.